The edit-window tests include one that opens the real right-click area menu on the processing window, reads its entries, triggers "Draw" and then closes the popup by hand. Driving a live popup like this makes the suite depend on how menus behave in the test environment. Remove that test so the edit tests stop opening menus, while the other edit-window tests (dragging, moving, closing, sizing, saving) stay as they are.

Today PopupMenuShowsAndSetsTheEditMode sets the exit entry's text to "Exit Chanage" and right-clicks at (150, 150). It then takes window.AreaMenu() and asserts that the menu is visible and that its entries read "Move|Resize|Draw|-|Exit Chanage", with the fifth entry disabled. Next it triggers the third action and calls menu->close(). Finally it checks that Mode() is EditMode::kDraw with one editModeChanged emission, that MenuState() reports drawChecked and exitEnabled, and that AreaCommand(kCommandAreaExit) returns the mode to kNone. All of this needs a real popup to appear and be closed manually, which is probably the fragile part in an offscreen or headless run.

I could rewrite the test to call MenuState() and AreaCommand() without showing the menu. But the request is to stop exercising the popup at all, so I am deleting the test outright. Whether the kDraw transition and the exit command are covered elsewhere still needs a look. With the test gone, QMenu is no longer referenced in this file, so its include goes too. QSignalSpy and the other includes stay, since the remaining tests probably still use them. The neighbouring test, ADragSuspendsAutoMoveAndTheVirtualGuide, must end cleanly at its closing brace. Nothing new needs testing. The remaining tests should still build and pass without the menu header.